The test harness has no way to launch a program under a chosen file-creation mask, nor to start the waiting /bin/sh helper as a different user. Tests therefore cannot check how the program behaves under a restrictive umask, or when a live Core belongs to another user.

Today ProgramRun lets a test set the working directory, close stdin or stdout, and pass descriptors, but the child always inherits the test process's umask. WaitingShell takes no arguments and forks a /bin/sh that runs as whoever runs the test. I want an optional umask on ProgramRun. When it is empty, the child keeps the inherited mask. When it is set, run_program applies it in the child after the chdir and before stdin is wired up. That way only the launched program sees the mask, and the test process keeps its own. I am not changing the umask process-wide around the fork.

For WaitingShell I add an optional uid parameter to the constructor, defaulting to nothing, so existing callers need no change. I make it explicit, because a one-argument constructor should not allow implicit conversion. In the child I call setgid before setuid, since giving up root first would make the setgid call fail. I reuse the uid as the gid, which assumes a matching group, and the child exits with 126 if either call fails. This only works when the test runs as root, and the header comment should say so. Tests should check that the launched program's files follow the requested mask, and that the waiting shell's /proc entry shows the requested owner.